When the storage test stops the start (for example, the share drops) and the user chooses Quit instead of Try again, the program is supposed to end without leaving anything behind. Today the probe file beside the database is cleaned up, but the documents folder that this very start created is left on disk. On a new installation this leaves an empty folder the user never asked for. Quit should remove that folder, but only when this start made it and nothing has been put into it since. A folder that existed before the start must stay.

Today setDocumentsFolder works out the folder beside the database and, unless documentsFolderThere is already set, sets that flag to "the folder exists, or mkpath made it." That one expression merges two different cases: the folder was already there, and this start created it. Once the flag is true, nothing can tell them apart. In Main, the Quit branch of the retry loop calls RemoveLeftStorageProbe and then EndProgramAtOnce, so a folder made moments earlier survives a start that never completed.

I need to record which folder this start made, separately from the flag. I'll keep it in a function-local static, the same way documentsFolderThere already works. setDocumentsFolder will set it only when FileExists is false and mkpath succeeds. On Quit, a new helper tries QDir().rmdir on the recorded path. rmdir only removes an empty directory, so anything written into the folder meanwhile keeps it in place without any extra check. If the removal succeeds, documentsFolderThere goes back to false, and the record is cleared either way.

The record must not outlive the start. When startWithTheDatabase returns, the folder belongs to the program, so I clear the record before returning from Main. resetProgramStart also has to clear it, next to where it resets documentsFolderThere. Otherwise a later start in the same process could remove a folder made by an earlier one. Try again does not clear it. The record stays set across retries, and a repeated start will not touch it again because the flag is already set. So a Quit after several retries still removes the folder the first attempt made. The comment on the Try again / Quit loop should also say that Quit now removes this folder.

The test should cover a drop at each read call followed by Quit, alternating between two variants from one call to the next. In one, the documents folder is created before the start; in the other it is absent (a new installation). After Quit, the folder should exist exactly when it was there beforehand. The existing expectations should still hold: one box with the unreachable text, and exactly one end.